The random project builder used by the page round-trip tests never gives columns a tab, so the Modern page's handling of tabs is not checked across many random projects. Random projects should be able to carry tab names, including empty, accented and markup-like ones, so the tests can confirm that tabs survive export and re-import.

Today BuildRandomProject makes each column with a random caption, and it fills groups beneath it, but it leaves the column's tab unset. That means the 200-round import test can only exercise pages without tabs. I am gating the new behaviour on an options.tabs switch so that existing callers and their seeded random sequences are not disturbed. When the switch is on, each column takes a tab name picked by text.Below(5) from a small fixed set plus one random text. The set covers empty, a plain word, "Play & <fun>" to check escaping, an accented name, and random text.

Tab names are plain text, not markup. When pageSafe is set, I store ShownTab(*column) instead of the raw name. That is probably the form the page writes, with the blanks at its ends trimmed. Storing it this way lets DumpText of the re-read project match exactly. The test should check that both DumpText and the regenerated page come back identical.